When a movie file is shorter than its header or index claims, for example a recording that was broken off or a copy that was cut short, loading it reports the container's stated length. Frames past the real end of the data are missing, so anything that trusts that length runs into nothing. The loaded asset should report where every stream's frames still end. It should report nothing extra when the file is whole, and it must not read large files in full to find this. Files that FFmpeg opens but that hold no movie, such as a lyrics file or an MP4 with only a subtitle track, should be refused as bad input.

Today the tests for loading a media asset cover a table of bad inputs. Each entry has a name and a function that spoils the path: an MP4 that keeps its media but loses the index at the end, a folder, and others. Nothing checks what the asset says about a file that opens fine but whose data stops early. The duration it carries is whatever the container states. For Matroska that comes from the header. For an AVI whose index is lost, FFmpeg scales the length by the file size, which can land past the data when the cut is early.

I am putting the work in a separate media-layer helper rather than decoding the file to its end, because a full decode scales with file length. MP4 and MOV already give per-sample byte ranges in FFmpeg's index, so the first entry that overruns the file size bounds the safe time. Matroska's cues carry no sizes, so when the index falls short of the end I read the tail, capped at 16 MiB, through a guarded reader that cannot seek back before a floor. A cut AVI has no index, so I count its chunks from their headers. A benchmark of a 1080p 60 s movie in each of these shapes shows what the probe costs.

The test builds five-second movies with a key frame every half second, so a cut lands past several clusters or fragments. The cases cover fragmented and faststart MP4 (remuxed from a plain write with those movflags), MP4 with junk appended, MOV, Matroska, MPEG-TS and AVI. Two reordered cases use B-frames and sound half a second late, which gives an MP4 edit list. Every whole case must report no data end, since a false alarm on a good file is the worst outcome. The cut cases keep two fifths of the file, tear through a key frame, tear through a B-frame right behind the reference it is shown before, or keep only 15% of an AVI.

For a cut file I record the frame times before cutting and decode what is left with ffprobe. Every picture written at or before the reported end must still decode, checked to a millisecond on the probe's clock after subtracting its start time. The reported end must also be greater than the last decoded frame minus half a second, so it is not uselessly conservative. If no end is reported, the stated duration must already be within three frames at 30 fps of the last decoded frame. Whichever applies must come in under four seconds of the five written. The reordered tear is the hard edge: the reference is whole but frames shown before it are not, so the end has to fall before them.

Tearing a packet needs ffprobe's packet list with presentation time, size, position and flags in CSV form. I pick the candidate nearest the file's middle and resize to halfway through that packet. This depends on the shared test helpers: movie options with B-frames and audio delay, inspecting frame times and start time, and running a tool and capturing its output. Those probably need extending, and I still need to check that.

I am also adding two bad cases, a text file shaped like timed lyrics and an MP4 holding only a subtitle track written from a small SRT. FFmpeg opens both happily, so the test pins down that loading refuses them.